Log page saving writes its own copy of the general-number formatting inline so it can skip building a string per sample. That leaves two implementations that can drift apart. Writers of many values should get exactly GeneralNumber's text, appended to their output, without the per-value allocation.

Today LogPageText formats each sample itself. It runs to_chars with general format and 7 digits into a local buffer, swaps 'e' for 'E', and falls back to GeneralNumber only for zero and non-finite values. GeneralNumber goes through generalText, which builds a std::string and then uppercases the exponent. So there are two code paths for the same text, and the log loop keeps its copy only to avoid a string per value. I want one formatter that appends into a caller's string. I'll turn generalText into appendGeneralText, which writes "0", "NaN" and "-Inf"/"Inf" directly and copies the to_chars output with 'E'. Both GeneralNumber overloads then wrap it, and a public AppendGeneralNumber(float) serves the log loop.

The unit test should append a mix of values to a string with a prefix and check the full result: 1.5, zero, a small negative with an exponent, a large value rounded to 7 digits, and one third. That pins the appended text to GeneralNumber's output and confirms earlier content is kept. The header needs the declaration, and LogPageText drops its buffer and inline copy.